When I click one of the left bar's board-page buttons, the board comes forward but the bar highlights the generic 行情报价 button instead of the one I clicked. It should also keep that highlight while the board stays in front. When a chart comes forward, the chart's own button should take the mark again.

Today SyncLeftBar asks LeftBarOfActiveView which entry belongs to the active view. For the board that is index 0, 行情报价. Whenever that differs from SkinLeftDefaultBar, or when `always` is set, it calls SkinShowLeftDefaultBar. So after a short-code button runs its page and BringBoardForward activates the board, the activation marks 0 and the user's choice is lost. Later command-state refreshes overwrite it again too. I will record the bar index of the clicked button in m_boardButtonMark. I find that index by looking the command id up in the LeftBar section read through ReadSkinSideBar, and I show it right away. That lookup runs from OnBarButton after BringBoardForward.

In SyncLeftBar I return early only when the sync is not forced, the board is the computed bar (0), and the skin still shows the remembered mark. The forced activation path still repaints. That is why the marking happens after bringing the board forward. A chart gives a non-zero bar, so the chart's button takes the mark as before. An id that is not in the bar leaves the mark alone. The test should click each ShortCode button from a chart, expect index i afterward, after CommandStatesChanged, and after clicking again over the board, and check that six such buttons exist.